The per-subject pass keeps a full within-cell cross-product matrix for every dependent variable, only so that sphericity epsilon can be computed later. That costs memory and time that grow with the square of the within-cell count. Epsilon should come out the same without that matrix being built.

Today each subject's shifted scores are staged in a CrossBlock buffer. FlushCrossProducts then folds them into CovMatrix[dv], a lower triangle that is NWithinCells by NWithinCells. AccumulateCrossProducts offers another path into the same matrix. The buffering exists only to make that quadratic update cheaper. The test helper AccumulateOnly mirrors this by allocating and zeroing one CovMatrix per DV before reading the report. I am replacing the matrix with epsilon sums that are set up from the factor levels, the within count, the group-cell count and NDV. Once nothing fills CovMatrix, the block buffer, CrossPending and both cross-product routines can go. The scratch check in AccumulateSubject then only needs Shifted and RawOut.

Callers that set up work arrays, including this helper, must now prepare the Epsilon sums instead. Anything that still reads CovMatrix probably needs a look. A test should check that epsilon agrees with the value derived from the covariance matrix. It should cover one within factor and several, one DV and several, and groups of unequal size. It should also check that term sums of squares and cell sums do not change.